The sources don't follow one layout. Short guard statements such as "if (text.isEmpty()) return std::nullopt;" sit on two lines, while some small function definitions such as the fromBytes(const Bytes&) overload are squeezed onto one line. The wanted house style is the reverse: a single-statement if without an else sits on the same line as its condition, and every function body gets its own lines. The sources should be brought in line with that style, with no change in behaviour, so that reading and reviewing the numeric parsing and formatting code is easier.

This file holds the numeric helpers: the two fromBytes overloads, parse, formatGeneral and shortest. Today their early exits are split across two lines. Examples are the NAN, INF and zero checks at the top of formatGeneral, the leading plus and empty-text checks in parse, the second-separator check, the final from_chars validation, and the to_chars error check in shortest. In the other direction, the fromBytes(const Bytes&) overload is a one-line definition. This mix is the inconsistency to remove. The other sources that change at the same time show the same two patterns, for example the one-line chemin, texteSysteme and u16 helpers and the two-line EINTR and short-read guards. So the fix is a reformat of the whole project to one style, probably driven by the formatter configuration, and not a hand edit of this file alone.

Concretely, the target rules are these. An if whose body is one statement and which has no else goes on one line. A function body always goes on its own lines, even when it is a single return. Loops keep their body on the next line. In formatGeneral, the loop that copies digits keeps "for (...)" on its own line, and only the nested "if (text[i] != '.') digits.push_back(...)" is joined. The trailing-zero while loop stays on two lines as well. I prefer letting the formatter apply these rules over editing by hand, because the other sources also get rewrapped under the same column limit. In those files, the lisTout "want" initializer breaks after the equals sign, the isoDate character array goes one element per line, and the chooseSaveFile call breaks after the assignment. Hand edits would miss cases like these and would drift again.

The main risk is semantic, so I check each joined line. Every joined if has exactly one statement and no else, so joining it cannot capture a different statement. In the digit loop, the if is still the for's only body, so nothing changes there. The longest joined lines are the from_chars validation in parse and the INF check in formatGeneral. They have to fit within the column limit, or the formatter would break them again. I confirm they come out on one line. Comments such as the one after the snprintf format and the "value = 0.d1d2..." note must stay attached to their statements.

Nothing outside formatting should change. No identifiers, signatures or logic move. The conditions in parse, including the separator handling and the isfinite check, and the exponent thresholds in formatGeneral (greater than 15 or less than -3) stay the same. The formatter configuration itself probably needs updating so that future runs reproduce this layout. That file still needs a look, to confirm which settings express "short ifs on one line, functions never on one line".

For testing, behaviour must be identical. The existing unit tests for parse, formatGeneral, shortest and the byte conversion should pass without modification. They should still cover the key cases: a leading plus, a doubled separator, trailing junk, non-finite input, and the NAN, INF and zero outputs. I would also run the formatter a second time to check that it makes no further changes. A compiled-object comparison before and after would confirm that only whitespace moved.